Saving or opening a large table file gives no sign of progress, and an open cannot be stopped once it starts. Users want to see how far a save or load has got and to be able to cancel a slow open. A cancelled open must leave the table as it was.

Right now `ReadingPipeline::saveTable` and `loadTable` take only a file name and hand it to `saveTableFile` and `LoadTableFile`. The front end waits with no feedback. I'll give both methods a `FileProgress` argument, declared in log/files/file_progress.h, defaulted to empty so existing callers still compile, and pass it through to the file functions. Those functions need matching overloads. The TFCOMM slots then wrap each call in a progress dialog. Opening is cancellable; saving is not.

There is a catch. Once the front end keeps painting during a save, readings can still arrive and be logged, so the table can grow while the file is being written. Today a successful save clears the journal unconditionally, and that would drop the safety copy of rows that never reached the file. So I'll record `rowCount()` before the save and clear the journal only if the count is unchanged afterwards. Clearing the journal only partly would be more exact, but the journal probably has no partial clear. Keeping the whole journal is the conservative choice.

For load, a stopped load must leave `table_` untouched. That is really the loader's job, and it still needs a look. The journal is still cleared only on a successful XML packet load.

Tests should pin down three things: a save with rows appended mid-save keeps the journal, a plain save clears it, and a cancelled load leaves the rows and the journal as they were.